When a log folder disappears or stops accepting writes, logging fails and nobody sees it. The input and output log writers return -1 and the event log drops the text, and then the next write fails the same way. An operator can run for hours believing traffic is recorded when nothing is. Failing writes should show up in the main view with the path that could not be written. When writing works again that should show too. The view should be told only when the state changes, not on every write.

Today CInput::WriteLog and COutputConfig::WriteLog append through platform::AppendToFile and turn the result into 0 or -1, and nothing further. CEventLog::Write calls platform::WriteAll only when m_fd is valid and throws away its result. A missing folder therefore gives a string of -1 returns that the callers probably ignore. No part of the program keeps track of whether logging as a whole is healthy.

I want one shared tracker, g_logHealth, that each writer reports to after every write. It takes the write's success and the target path. The input and output writers keep their 0/-1 return as before. The event log counts a closed descriptor as a failure, since m_fd < 0 means nothing got written, and it reports CurrentFileName of the base dir. The tracker posts kWmLogHealth through g_notifier only when the state flips, with the new state in the first parameter. It also exposes IsFailing and StatusText for the view. Making each writer post its own message would flood the UI on every line and would lose the single combined status, so a central tracker that posts only on edge changes is better. One open point is what happens when one writer fails while another succeeds; the tracker's rule for that still needs a look.

The test should hook a sink into g_notifier and delete log/input. It then calls LogError three times and expects -1 each time, IsFailing true, and a status text containing "Logs cannot be written: " plus the folder path. Next it recreates the folder with MakePath and calls three more times, expecting 0, IsFailing false, and exactly the posts 1 then 0 across all six writes.